The master takes any well-formed answer as the answer of the meter it just asked. A late answer from another meter, or one from a meter with another identification, can be decoded and recorded as the wrong meter's data. An answer should count only if it really comes from the meter that was addressed or selected.

Today a request such as REQ_UD2 to address 5 accepts whatever valid long frame arrives next. The transaction tests even feed the GWF-MTKcoder telegram, which the new test describes as coming from the meter at 1, as meter 5's answer. I want a small pure check, AnswerIsFrom(bytes, count, address, selectedId), that the transaction code calls before decoding.

The rule: the A field at offset 5 must equal the asked address. Address 253, used when a meter has been selected by identification, and 254, which reaches the only meter on the bus, cannot be matched against the A field, so they pass. When an identification was selected, the four bytes from offset 7 must match it. They arrive least significant byte first, while the caller holds them most significant byte first, so I compare them in reverse. A frame too short to reach the A field, or too short to hold the identification when one is needed, is rejected rather than read past its end.

The test pins down each of these cases against one hand-built RSP_UD. The transaction tests must now send a telegram patched to address 5 with its checksum fixed. They also need a case where another meter's answer is not decoded as meter 5's.